When the main window is set to close to the tray icon, closing it always hides the window and shows the icon, even on a desktop with no system tray. The program then keeps running with nothing to bring it back. In that case the window should just close. Also, on a first run without a start file, the options panels should show their declared defaults, not whatever they held before. Finally, language, code page, save, profile and custom-control changes from the settings object and header images for the info dialog should reach the program and its host.

Today OwnerFormCloseQuery saves the settings and then, if TrayCloseToTrayIcon is on, a tray icon exists and the owner window is known, refuses every close that is not a real exit. It hides the window and shows the tray icon. It never checks whether a system tray exists. On a session without one the icon never appears, so the window is gone and the process lives on with no way back. The fix is small. Before refusing the close, I ask whether a tray is available: through a TrayAvailable hook if one is set, else through QSystemTrayIcon::isSystemTrayAvailable. If there is none, canClose stays true and the window closes normally. The hook lets a test force either answer without depending on the platform plugin. SO->SaveOnExit still runs first on every close request.

The event handling also needs reshaping. Right now the program object overrides eventFilter on owner_ itself. I am turning that body into OwnerFormEvent, which returns true only when it refused a close and false otherwise. The caller (probably an eventFilter that stays with the rest of the class) has to pass the event on when it gets false. Close and Show keep their meaning: a refused close ignores the event, and a show calls SO->OwnerFormShow. The owner pointer becomes ownerForm_, a QWidget, so this file no longer needs QMainWindow or QMenu. The destructor and CommandLineParams leave this file. Parameters becomes a TStrArray, so the QString-to-std::string copy and the Contains helper go away. A local hasParam lambda does the lookups, and SO->CommandLineParams, RunSingleInstanceStep and ProcessCommandLine all take Parameters directly.

Second, the options panels. LoadStartSettings fills the registered controls from a start file. When there is no such file, a TSettingsContainer keeps whatever it had. Before loading, I walk SO->RegisteredControls(). For every entry whose TypeCode is soSettingsContainer and whose control really is a TSettingsContainer, I call ResetToDefaults. A real start file then overwrites those values, so existing users see no change.

Many plain fields become private members with accessors: languages_, progName_, fileExtensions_, the code-page, language and save-settings tab flags, the splash and header images, enableParameterTray_ and infoThanks_. Each read in Start has to follow. ProgVersion, ProgVersionAsYYMMDD and ProgCompilationYear become calls. The info dialog becomes Info and is always present, so step 12 loses its null check; I still need to confirm the constructor always creates it. SetProgramFolder now also forwards the folder to SO, so the settings object resolves its paths from the same place.

The relays go into this file too. A language change updates language_, re-labels the menus and calls OnLanguageChange. A code-page change stores the page and the BOM flag. A save-settings change copies SaveToAppDir, SaveWindowSize and AutoSaveOnExit back from SO. A profiles change rebuilds the profiles menu. Custom-control changes, button clicks and resets pass on to their callbacks. Load and save handle the window size when settingsSaveWindowSize_ is set, then call the host's callbacks with a TConfigSaver. FetchHeaderImage picks German for language 1 when that image exists, else English, and returns a copy. The wiring from the settings object to these slots still needs a check.

Tests need to pin several things down. Close-to-tray must hide the window when the tray is reported present and let it close when it is reported absent. Containers must show their defaults without a start file and the stored values with one. The start test should keep checking step order, splash choice, ProgURLRef and Info->ProgURLRef, and that the settings, software and info menus exist. The existing tests must move to the setters and to OnSettingsLoad taking a TConfigSaver.